The login frames (plain login, registration and Sina/Weibo login) use mixed naming: helpers and slots mix PascalCase and lowerCamelCase. Base-class calls like AddLabel, SetEditLook, RunRequest, Session and LeaveFrame sit next to Qt-style calls like setTabOrder and submitSinaLogin. Members such as Image1 and Label1 are capitalised, and a stored member shares its name with a constructor parameter (loginForm). This makes the code harder to read and easy to misuse. The frames should follow one Qt-style naming convention throughout, with no change to layout, behaviour or saved configuration.

Right now the Sina login frame builds its UI through base-class helpers with Delphi-style names: AddPicture, AddLabel, AddEdit, SetEditLook, AddCheckBox, AddButton, AddCaption and the error-display adders. It connects to TImageButton::Clicked, reads and writes SelvorConfigInfo fields like UserName, Password, RememberPass, AutoLogin and UserType, and goes through RequestRunning, RunRequest, Session().WeiboLogin, FinishSignIn and LeaveFrame. Mixed in are Qt's own lowerCamelCase calls and our slots (submitSinaLogin, imgResetClick, focusFirstEmpty). So a single constructor reads in two conventions. The base class also stores the form pointer as loginForm, the same name as the constructor parameter it is initialised from.

The fix is a pure rename. Functions, signals, struct fields and widget members become lowerCamelCase. Data members owned by the base class get an m_ prefix, so the loginForm member becomes m_loginForm. This also ends the parameter shadowing in the TLoginFrameBase initialiser. The registration frame's rePasswordError_ follows the same rule and becomes m_rePasswordError. The widget members here (Image1, Label1, Label2, Label4, Label5, Image5) become image1, label1, and so on.

I keep the object names passed as strings: "Image1", "Label1", "frameSinaLogin" and the rest. They are runtime identifiers, and anything that looks widgets up with findChild, a stylesheet or a test may depend on them, so they stay exactly as they are. The same goes for the skin keys "BUTTON" and "GOBACK", the user-visible Chinese strings, the geometry and the font sizes. The misspelt cbRemberPass and the "longin" log text are outside a pure rename, so I leave them too.

I could rename only this file, or add lowerCamelCase wrappers beside the old names. Either way the mixed convention would survive and there would be two names per operation. The helpers are shared by every frame, so the rename has to land everywhere at once. That means TLoginFrameBase (session, addLabel, runRequest, finishSignIn, leaveFrame, requestRunning and the rest), TImageButton's clicked signal, TImage's setPicture, the free helpers (songFont, arialFont, skinBitmap, trimBlanks, writeDebugLog, toAnsi), TSelvorConfig's loadConfigInfo/saveConfigInfo, the SelvorConfigInfo fields, and TDMod's weiboLogin. TframeLogin and TframeReg change alongside. Other callers of these names across the project still need a look, especially anything else that reads the config struct or connects to the button signal.

One subtle spot is TImageButton::Clicked becoming clicked. If TImageButton derives from a Qt class that already has a clicked signal, the new name could shadow or clash with it. I need to check its base and signal signature so the pointer-to-member connect still resolves to the intended signal. The renamed SelvorConfigInfo fields must not change how the data is persisted. Whatever key names the config code writes on disk have to stay the same, or saved logins would be lost after upgrading.

For verification, the build itself catches most missed renames. Beyond that, a test should confirm that a saved config with userType 1 still fills edEmail and edPassword and sets both checkboxes. It should also check that a successful weiboLogin saves userType 1 with the entered, untrimmed email, and that clicking the go-back button still returns to the login frame. A findChild lookup by "Image1" or "Label4" should keep working, showing the object names were untouched.